A run can be measured on validation data given through ValidationFile, but its checkpoint keeps nothing about it. It does not record which validation files were used, the lowest validation error reached, the generation it came from, or that generation's best individual. A resumed run therefore loses its best-on-validation state, and nothing stops it from resuming against different validation files. The checkpoint should keep this state and check it when the run resumes.

Right now RunCheckpoint holds the settings, the network and data fingerprints, the best record, and the population. CompareCheckpoint checks the settings, the network and data files by content, and the generation against Generations. No validation state is recorded, so a resumed run cannot carry on tracking its lowest validation error. I plan to add an optional nested Validation struct to RunCheckpoint. It holds the validation fingerprints in class order, best_generation (0 means none yet, with no error or record), best_error, and that generation's best IndividualRecord. I make it optional instead of always present so a run without validation data writes no [Validation] block.

CompareCheckpoint gets a validation_fingerprints parameter that defaults to empty, so existing callers still build. The comparison has to treat validation as present in both runs or in neither, with the same files. The reader must also reject bad blocks: a block with no fingerprints, a best_generation below zero or above the checkpoint generation, a negative BestError, and a validation record whose length differs from the gene count. The run setup should fingerprint the validation files, pass them to LoadCheckpoint, add the validation best to the gene-bounds check, and count validation files in the same-file check. Tests should round-trip random checkpoints with and without the block, bit for bit, and check that a validation mismatch is named in the message.